When a user picks a factory or user preset from the plug-in's own preset menu, or pastes settings, the host sees only a burst of parameter changes. It then records them as automation, and its own preset browser doesn't know which preset is loaded. These in-editor loads should reach the host the way its own preset loads do. The standalone build should keep loading them directly.

Today the preset menu calls setCurrentProgram for a factory item, and calls loadState for a user file or a paste. Both go straight into the processor, so a plug-in host has no way to tell a user-initiated preset load from knob movement. The format adapter apparently now offers a route through which the plug-in can announce a load. Its namespace also seems to move from clap_adapter to format_core. So the processor needs to accept that route and send editor loads through it. I'll have CorvaneProcessor derive from format_core::RoutesPluginLoads and store the pointer it is given in setPluginLoadRoute. It stays null in the standalone, where a private loadThroughRoute simply runs the load.

I keep setCurrentProgram as the host-facing path and unrouted. A host calling it is already its own load, and routing that back to the host would loop. So I split its body into loadProgram, which returns success. That lets the editor wrapper, loadFactoryPresetFromEditor, route it and only set the displayed preset name on success; today the name is set even if the load fails.

Each load carries a PresetIdentity. A factory load uses its key, and a user file uses its full path. A paste gets an empty identity, since no host browser could show it. PresetMenu::load and pasteSettings need to call these editor methods instead.

A test should pin down two things. With a route installed, an editor load goes through it and the result comes back. A failing load reports false.